The intraday tab forgets which price source was picked with its source button. After a restart, polling always falls back to teletext, including the automatic start. The choice of teletext, Internet or network folder should be remembered and used the next time polling starts.

Right now the source button on the intraday page, nextSource, only cycles the poller's in-memory source from teletext to Internet to network folder and resets the interval to 0. Nothing records that choice. Start then starts the poller with whatever source it happens to hold, so a fresh session probably begins with teletext every time. The settings already have an integer slot, IntradayQuelle, that fits this. So I map 0 to teletext, 1 to Internet and 2 to network folder. Any out-of-range value reads as teletext, which keeps the old behaviour for settings files that hold garbage or nothing.

I put the read and write next to pollFetch as two small functions. The write goes through storeSetting, so the value takes effect in the session and also reaches the settings file. Start sets the source from the stored value before it starts, which covers the automatic start too. nextSource stores the new source after each click. If that write fails, I report the status message through showStatus and do not undo the click. A UI test should click the button twice, open a new window, call Start, and check that the poller's source is Network and the button reads "NET".